Hard-wrapped text, where a single line break inside a paragraph is just a blank and only a blank line ends a paragraph, splits badly today. The streaming splitter and its helpers for finding safe cut points in a byte window only understand line feeds. That means a stream can be cut in the middle of a wrapped paragraph. Splitting and streaming should accept a `wrapped=False` option. In wrapped text, blocks should be cut only at NULs or at the ends of blank lines, so the sentences come out the same as when the whole text is split in one call.

Today the header declares `FirstLineCut(window, start, encoding)`. It returns the position after the first NUL, or after a line feed that is certainly a character boundary, at or after start. `LineFeedContext(window, encoding)` says where the bytes of the window start that decide whether a line feed right after it is a character. In wrapped text a line feed inside a paragraph is only a blank. Cutting there splits a sentence across blocks, so a cut must also end a blank line.

The native side already has `EndsBlankLine`, and `LastCut` takes a `bBlankLine` flag. I factor the cut test into a `CutAt` helper that `LastCut` uses, and I add a forward `FirstCut` that takes the same flag. The host functions `FirstParagraphCut` and `ParagraphContext` then pair with the line versions. I don't keep two separate Python functions. Instead I rename the entry points to `first_block_cut(window, start, encoding, wrapped)` and `block_cut_context(window, encoding, wrapped)`, and a `p` argument switches between the two behaviours. The old names described line cuts only, which would now be misleading. The context must reach back far enough for a line feed "right after it, or later". A blank line's decision depends on the blanks before the feed; `MayBeBlankByte` suggests the context walks back over spaces, tabs, CRs and the lead or trail bytes of an ideographic space.

The method table, the docstrings, the stream-call parsing comment and the BlockSplitter comment all need to list `wrapped` before `abbreviations`. The Python callers of the old names probably need updating too. Tests should check several things. A NUL always cuts. In wrapped mode a lone line feed does not cut, but one ending a blank line does, including blank lines made of CR, tabs or ideographic spaces in UTF-8 and GBK. A GBK trail byte equal to 0x0A never cuts. A negative start is treated as 0, and -1 comes back when no cut exists.